The property-page code manages COM references and BSTR strings by hand: explicit Release calls, SysFreeString on error branches, and "release then return" for pointers the host keeps alive. Each new exit path or thrown error must remember its own cleanup, which makes leaks and double frees easy to introduce. Ownership should be held by objects that clean up on every path. Behaviour must stay the same: the same XML returned to callers, the same borrowed parent and properties pointers, and no change in reference counts.

In CPVPanel::GetSubItemsXML I take a raw BSTR from fragment.copy() and pass its address to AddPageClsidAndXMLHeader, which replaces it with the whole document on success. On failure I have to remember SysFreeString before returning. GetIPVParent and GetIPVVexilProperties query into raw pointers, call Release straight away, and return the pointer as borrowed, relying on the host to keep the parent alive.

I want a _bstr_t to own the copy. I attach it with false so no second allocation happens, and I hand its internal slot to the header step through GetBSTR(). Any early return then frees whatever the wrapper holds. Detach passes ownership to the caller only at the end. This depends on the callee. It frees the old fragment only after it has stored the new document in the slot, and on failure it leaves the slot alone, so the wrapper never frees a string twice. That ordering needs a check in AddPageClsidAndXMLHeader itself. For the two getters I query into IPVParentPtr and IPVVexilPropertiesPtr and return GetInterfacePtr(). The extra reference goes away when the smart pointer leaves scope, which is the same net count as the explicit Release. The borrowed contract, the E_NOINTERFACE check and the _com_issue_error path stay as they are. When the query fails the pointer is still empty, so a throw leaks nothing.

The same ownership pattern is needed in the other places that AddRef, Release, VariantClear or SysFreeString by hand, so the component stays consistent. Tests should pin down three things. GetSubItemsXML returns the full document on success. On failure it returns the error and leaves the output untouched. A parent's reference count is the same after GetIPVParent and GetIPVVexilProperties as before the call.